Opening a large set of translation files makes the session keep a second, joined copy of every entry's match key for each document and for every row. For hundreds of thousands of entries this is a lot of duplicated memory, since the hash, section and subsection those keys are made of already sit in the documents. The session should stop storing those joined key strings and read keys from the entries themselves. The order in which Mod entries are written when saving must stay exactly as it is: sorted by key with case folded, duplicates in entry order.

In a non-traditional session, writtenModEntries sorts the Mod entry indices by key. Today it takes the joined key strings from the session's modKeys list, packs each key's first eight bytes, with A to Z folded, into a 64-bit number by foldedPrefix, and sorts pairs of that number and the entry index. Only when the numbers tie does it call caseFoldedKeyLess on the full strings, and the entry index breaks full ties. That relies on a stored list of joined keys. Once the session reads keys from the documents on demand, modKeys no longer hands out stored strings, and joining a string inside every comparison would be wasteful.

The old comment already says the first eight bytes are the hash digits. So the mod document's own 32-bit hash can stand in for the packed prefix. I expect the digits to sort the way the number does, so ordering by the hash gives the same primary order. It also skips building a prefix per entry, which is why I prefer it to keeping foldedPrefix over the new key parts. On a tie I build the key of each entry with entryKey(mod, index) and compare those with caseFoldedKeyLess. That needs a caseFoldedKeyLess overload taking the key parts, probably in match_key.h, and I need to check that it folds exactly as the string version did. The final tie-break on the entry index stays, so duplicates still come out in entry order, and foldedPrefix can go. Traditional mode still returns the identity order before any of this runs.

A test should pin that the written order equals sorting the joined keys case-folded, with the entry index as the last tie-break. It should cover entries whose hashes are equal but whose section or subsection differ only in letter case, exact duplicates keeping their entry order, and hashes whose digits include letters. It should also check that traditional mode is untouched.